When the card designer runs inside the compact print module, saving a layout overwrites the stored background-picture name with whatever the designer resolved. A package names its pictures by bare name, so that reference has to survive the save. Layout saves elsewhere must keep writing the background path exactly as they do now.

Right now LayoutTable::writeCard always writes c.imagemFundo into Imagem_fundo, next to the fonts, COR_CR and Modo_imagem. In the print module, Designer::openBackground resolves the stored name through m_setup.backgroundFile, and it silently shows nothing for a path from another computer or one that climbs out of the package. Writing the card back would then replace the package's bare-name entry. I will give writeCard a withBackgroundPath parameter that defaults to true, so every other caller keeps its present behaviour. Designer::save will pass the negation of m_setup.backgroundFile. When that parameter is false, only Imagem_fundo is skipped, and the remaining fields, including Modo_imagem, are still written.

I prefer this to having the designer re-read and re-supply the old value, because that would add a read inside the transaction for no gain. A test should save with the flag off and confirm that Imagem_fundo is unchanged while Modo_imagem and the other fields update. It should also confirm that the default call still writes the path.